The UDF reader refuses discs that are valid. A file recorded under several names, a hard link whose entry is shared, is reported as a "folder loop", so the whole tree fails to load. Its loop detection is also weak in other ways. It compares partition-relative block numbers, and virtual and metadata partitions can give one block several numbers. It never notices two folders sharing directory data. Nothing caps how large a tree a damaged or hostile disc can make the reader build. Wanted: hard-linked files load, folder loops and shared folders are still refused, and one tree's size and work are bounded, as for ISO 9660.

At present `TreeReader` keeps `m_seen`, a set of (partition, block) pairs. Every child's ICB goes into it before the entry is read, and any repeat ends the read with "folder loop at <name>". This rejects legitimate media. UDF lets several FIDs point at one file entry, which is how hard links are recorded, and such a disc fails here even though only folders can form a cycle. The key is also wrong. It is partition-relative, so one physical block reached through a virtual or metadata partition under two numbers passes unnoticed. The folder's own data blocks are never checked, so two folders whose allocation descriptors point at the same records both get filled. Nothing limits the total number of entries, so a tree can be built as large as the records claim.

The ISO reader is moving from its `m_visitedBlocks` counter to a shared `TreeBudget`. That budget refuses a folder range read twice and caps entries per tree. I want UDF on the same footing. Reusing it avoids a second copy of the rules and makes both readers refuse with the same messages, such as `TreeBudget::tooManyEntries()`.

The check applies only to folders. For a directory child I resolve the ICB to an absolute LBA through `m_map.lba` and take one block for it from the budget. If the block lies outside the volume, I report that as damage. The root needs the same treatment before `fill` starts, so `readTree` calls the helper on the root ICB first. Otherwise a child pointing back at the root would not be caught. Inside `readDirectoryData`, each piece's bytes are mapped with `mapExtent` into absolute runs. Each run's blocks, rounded up, are taken from the budget before that piece is read. I only map the bytes still wanted: the smaller of the piece length and what remains of `entry.size`. That way a piece longer than the claimed size does not reserve blocks that are never read. A wanted length of zero skips mapping altogether.

File children are no longer deduplicated, so the budget has to cover the work they cause. Every FID counts as one entry, and every file's extents are counted when its size is settled. This covers a file with a huge extent list as well as a folder with huge numbers of names. There is a second cost as well. A shared entry is re-read once per name, allocation extent descriptor chain included. So `readEntry` should report how many chain blocks it followed, in a new `EntryInfo::chainBlocks`. The tree sums these and stops past `maxChainBlocks`, set at 1u << 16. Without that, many names pointing at one entry with a long chain would multiply the reading work with no cap.

Some edge cases. A folder whose entry block equals a block of some folder's records is refused, since both draw from the same absolute set. That is right: no valid disc does it. A file sharing an entry with a folder is treated as a file on its own FID and is only refused when it goes through the folder path. The ISO header comment should now say that a folder reached twice is refused and that the tree size is capped.

Tests should build UDF images and rewrite FIDs in place. One test makes a file FID point at another file's ICB and expects the tree to load with both names. Another points a folder FID at an ancestor or sibling folder and expects refusal. Because a failure mode here is unbounded memory, the tests should run the reader in a child process under an address-space limit. That way a regression fails the test instead of exhausting the machine.